When the development server serves a form with several pages, the warning it logs tells the user that "--component NAME picks another". Serve has no such option, so the advice is wrong there. The warning should tell serve users how to reach another page: a form file of its own.

MakeFormAnswer refills the form from the CGI request and picks the component through ChooseComponent with kPageOrPart. Somewhere along that path WarnOfSeveralPages logs the several-pages warning, and its ending "--component NAME picks another" is hard-coded. That suits the command that has --component. The dev server's wbforms handler also calls MakeFormAnswer, with an empty component name, so it gives the same advice about an option serve lacks. Rather than have the warning work out which command is running, I let the caller supply the closing phrase. WarnOfSeveralPages takes a PickAnother string, and MakeFormAnswer takes one too and passes it on to ChooseComponent. The header defaults it to kPickAnotherPage from Command.h, so other callers keep their present text without edits. The server passes its own phrase.

The warning is still logged once per form through the static set, which matters for the long-running server. ChooseComponent and WarnOfSeveralPages need their signatures updated, and every other caller of them still needs a look. A serve test should load a two-page form and expect exactly that warning line on standard error, with the serve wording and the page names "Start and Thanks". It should also check that the request still answers 200.